The tool can pack a directory into a QVA archive, but nothing turns a DAT or QVA file back into such a directory. It also cannot check that a file is intact. I want an `unpack` subcommand that writes every entry as an ID.TYPE file in a form `qva-pack` accepts again. It should refuse to overwrite existing files unless `--force` is given, and take `--namespace` for multi-namespace archives. I also want a `verify` subcommand that reads every entry, reports each size problem it finds, and exits non-zero if any turned up.

The header currently declares one command struct per subcommand and a `Commands` variant that ends at `QvaPackCommand`, with a `run_*` declaration for each handler. I am adding two more structs in the same style. `UnpackCommand` holds a path, an output directory, an optional namespace label and a `force` flag. `VerifyCommand` holds only a path. Both get a defaulted `operator==` so the parser tests can compare them to the parsed result. Both go on the end of the variant so the help order keeps following the variant order. The `dispatch` visitor needs a lambda for each, the parser needs the enum values, table rows and options, and the table grows from 10 to 12 entries.

For unpack, I don't want to probe for existing files and then write. Existence is instead enforced at write time by a new `write_new_file` that opens with `O_EXCL`. The handler should probably still check every target first, so the promise in the doc comment holds: nothing is written if any target exists and `--force` is not set. Verify prints one line per problem and a summary, and returns an error whenever there was any problem. Tests should pin the parse results: positionals mixed with `-f`/`--force`, `--namespace`, the usage error for a missing OUTDIR, a rejected `-f` on verify, and both entries appearing in help in order.